When a script loops over a tree node's children, one object is reused for each child. Moving it to the next child does the same reset work every time, even when there is nothing to reset. That makes each step slower than it needs to be. Moving to a child should cost only what is actually needed, and fields, location and method lookups must still behave as before.

Today `setNode` always does the full reset. It clears `m_FieldObjects`, calls `releaseNode`, and assigns both `m_Location` and `m_PendingName`. `releaseNode` always calls `forgetLastMethod`, which assigns a fresh `skString` to `m_LastMethodName`, and it always deletes and nulls `m_MethodCache`. For an iterator that steps through many children, most of this does nothing useful. The field list is usually empty and the method cache is usually null. The location is probably the same string passed each time, so each assignment just swaps references to equal text.

I plan to guard each step rather than restructure the iterator. The field list is cleared only when non-empty. The cache is released only when it exists, and the last method is forgotten only when `m_LastMethod` is set. The location is reassigned only when it does not already share text with the new one, and the pending name is reset only when it has length.

One assumption needs checking: that `m_LastMethodName` is never non-empty while `m_LastMethod` is null. Otherwise a stale name could survive.

A test should step an iterator across children and check several things. Each child's fields and location should be correct. Method lookups should still resolve after the node changes. A pending name should never carry over from one child to the next.